The voxel matrix painter's draw routine reads the matrix dimensions twice. It takes them once through the three per-axis getters, then again through an indexed size lookup when computing the glyph scale. It should rely only on the per-axis sizes it already read, so that drawing no longer depends on the indexed accessor and the scale always matches the sizes used for the early-return check and the positions.

In glDraw I already fetch s1, s2 and s3 through getSize1/2/3. I use them to bail out when any is non-positive and to build the x, y and z position vectors. The smallest-cell loop then queries matrix_->getSize(a) again for each axis. That is a second, separate path to the same data. If that indexed accessor disagrees with the per-axis getters, or is probably being narrowed or dropped from the matrix interface, the scale could be computed from sizes that were never validated. I'd rather put the three values I already hold into a small local array indexed by axis and divide box_.width(a) by that. The loop stays over a = 0..2, and I don't need three hand-written min calls.

The guard above already ensures every count is positive, so the division stays well-defined. Whether other callers still use the indexed getter needs a look. A test should draw a non-cubic matrix with an anisotropic box and check that scale equals 0.45 times the minimum of width over size across the axes.